On a nearly full disk, or on a file system whose blocks are smaller than memory pages, the store's first write can kill the whole host process with SIGBUS instead of failing as an ordinary error. That is a crash, not a recoverable sync failure. The store must go on working beside other threads and processes that use the same file, and a failed write must come back as a normal failure. When a write does fail, the sync's error line and report should also say why, such as "disk full", "I/O error" or "read-only", so a user knows what to fix.

Every operation opens a private connection, runs its statements and closes it. Reads open with kOpenReadOnly, writes with kOpenReadWrite. The file is in WAL mode, which CreateDb records once. Contention is handled by BusyRetryHandler, which sleeps 500 ms and retries up to 20 times. In WAL mode SQLite keeps its index in a shared mapping of the "-shm" file. If the file system cannot back a page of that mapping, because the disk is nearly full or its blocks are smaller than memory pages, the first store into the page raises SIGBUS. SQLite never sees an error code, and the host dies.

The obvious alternative is to give up WAL and use the rollback journal, as the bookmarks store does with synchronous=EXTRA. Here, though, WAL is already recorded in existing files, and the way every operation runs is built around it. So I keep WAL and set PRAGMA locking_mode=EXCLUSIVE before the first statement that reads the file. SQLite then keeps the WAL index in heap memory and no -shm mapping is made. The cost is that a connection holds the file from its first read until it closes. Operations are short, so others wait briefly. One consequence is that a read-only connection cannot take the write lock that exclusive mode needs even to read. Reads therefore open read-write, and the flag comment and its name have to change with that.

Waiting is the tricky part. Exclusive mode keeps every lock it gets. A connection that sits in the busy handler holding its read lock would block the holder's next lock, and two of them would wait for each other until both gave up. So the opener, OpenExclusive, takes the file at once with a cheap read of sqlite_master. If that read comes back BUSY, it closes the connection, sleeps through BusyRetryHandler, and tries again. If all tries stay BUSY, it returns with a null handle, and the caller logs "database is locked" instead of asking Reason about a handle that no longer exists. Any other failure of that first read is left to the operation's own statements, which report it. The busy handler is still installed after opening, because a file that some other software left in rollback-journal mode still takes locks statement by statement.

CreateDb needs the same treatment. Today it sets the busy handler and retries only the journal_mode=WAL pragma while keeping its connection open. With exclusive locking that is exactly the deadlock described above. Instead I retry open plus pragma as a unit, closing before each wait. A second creator then finds the file already in WAL mode. A BUSY that outlasts every retry should be reported as the WAL failure with "database is locked", not as a create failure.

For the cause, Reason is the function every failure passes through, so that is where it gets noted for the shared write-failure record. With no handle, or when SQLite itself reports no error, the noted cause is empty. Otherwise the cause is derived from the extended error code and the system errno. One special case: a file on a read-only mount opens fine but fails its first write as an IOERR. When sqlite3_db_readonly confirms this, the noted cause is "read-only", which is something a user can act on. The header comment should also describe the exclusive mode and the noted cause.

Tests should pin down that after a store write no -shm file exists. A foreign connection, opened by the test and kept in a transaction, does create -wal and -shm, and both must have the database's 0600 mode. The test's RawDb can no longer stay open alongside the store, so it has to open only around each use and close once its transaction ends. Concurrent creators and readers should still succeed rather than deadlock.